The line-measuring, FFT, calibration and dispersion-plot tasks still talk to the plot window through the old plotting interface that lives under reduce. That interface has been superseded by the spectrum view under view, so drawing code has two homes. The task functions and their callers, including the test recording plotter and the auto-identifier's silent plotter, should all draw through the spectrum view. Behaviour must not change.

The peak-measuring functions for keys m and g, sfSearchPeakPos and sfSearchGaussPeakPos, and the Gaussian fit sfSearchGaussPosFit all take a TaskPlotter& from reduce/TaskPlotter.h. They mark the highest point as the second symbol set or draw the fitted model as the second line. The local BusyGuard also holds a TaskPlotter& and toggles setBusy around the work. sfFFTPlot, sfCalibratePlot, sfDispCorPlot, sfPlotDispersionCurve and sfPlotCalibComp use the same type. The spectrum view in view/SpectrumView.h is meant to be the single drawing interface, so keeping a separate plotter type under reduce means two abstractions for the same window.

I am replacing the type outright rather than adding an adapter or alias, because an adapter would keep the old interface alive. That only works if SpectrumView offers the calls these functions already make (setBusy and the series and symbol drawing). I still need to confirm that before swapping headers. The null implementation becomes NullSpectrumView, used in sfAutoIdentify and the identification test. RecordingPlotter should derive from it so tests only override what they record. The other headers and sources need the same include and parameter change. The existing tests that mark lines through sfSearchGaussPeakPos with a null view, and those that check the recorded series, should pass without edits to their expectations, showing that what gets drawn and returned is unchanged.